The format conversion tests only convert one plain kind of source: 320x240, 25 fps, 44.1 kHz stereo. Conversions from odd frame rates, variable frame rate, interlaced pictures, unusual pixel formats, odd sizes, anamorphic or rotated video, sound-only files and silent video go untested. The test fixtures should offer these source kinds so every format can be checked against each of them.

The header comment of the fixture list documents what each name produces, and Fixture builds a file from its name or fails the test. The conversion test used to hard-code the source's width, height, rate and length as constants. That only works for one source shape. Once the test reads each source's facts through ffprobe, I can add many source kinds: rate15.avi, film.mp4, vfr.mkv, interlaced.ts, silent.mp4, sound.m4a, mono8k.wav, hires.flac, odd321.mp4, the 10-bit and 4:2:2 H.264 files, pal8.mov, qtrle.mov, cinepak.avi, anamorphic.mp4, rotated.mp4, h720.mp4, and the 8 s long.mp4.

Most of these are 1 s and small, so the test matrix stays cheap. I list them in the header with what makes each one special: the rate, the bit depth or sample rate, the size, or the lack of sound. A reader then knows what each one is for without reading the ffmpeg recipes. The recipes themselves go in the fixture source.

The tests should check each output's length against what the source has. The source's sound length should come from decoded samples. Its picture length should come from packet times, because containers disagree about stream durations.